The real-media track tests cover only tidy inputs. Files people actually bring are messier: an MKV with thirty subtitle tracks, an Xvid AVI with B-frames, variable-frame-rate video, a phone clip stored sideways with a rotation matrix, and interlaced MPEG-2. Nothing checks that encodes and remuxes of these keep every track, the frame count, the orientation and the field order, or that the output decodes cleanly. Nothing checks either that a cut-off input is reported when the file is picked, or that codecs a container can't hold are refused before submit. These behaviours need to be pinned down so they don't regress.

The Tracks suite builds its inputs with ffmpeg recipes, including rich.mkv, cover.flac, multi.ts and whole.mp4. It runs jobs through Submit and compares an Outline of the output: codec and language per stream, and the chapter count. That catches lost or renamed tracks. It does not catch a remux that keeps every track but drops frames, turns a phone clip sideways, or loses interlacing. The probe side now reads Rotation from the display matrix or the older rotate tag, and reads field_order into StreamInfo. checkRemux notes when a rotated video goes into a container that ffmpeg::KeepsRotation rejects. media::CheckEnd reports a file whose declared length can't be read to the end. I want the end-to-end suite to exercise all of this on real files.

I'll add recipes the way the suite already does. subs30.mkv maps one srt thirty times. xvid.avi uses mpeg4 with the XVID tag, -bf 2 and mp3 audio. vfr.mp4 selects every frame for the first two seconds and every fifth frame after that, with -fps_mode vfr, which gives 144 packets that a constant rate would pad. phone.mov is a copy of upright.mp4 with rotate=90. interlaced.mpg is mpeg2video with +ilme+ildct and top field first. phone.mov depends on upright.mp4, so upright.mp4 must come earlier in the list.

The frame checks need more than Outline. I'll add a Frames helper that counts the first video stream's packets with ffprobe -count_packets and reads width, height, rotation and field order through media::GetInfo. That way the test uses the same Rotation and FieldOrder the product uses. An empty field order reads as "progressive". I'll also add a DecodeErrors helper that runs a full decode to the null muxer and returns whatever it complains about. It has to filter one line: "non monotonically increasing dts to muxer". A variable-rate MKV stores millisecond times that round to the same tick of the null sink's rate. The file itself is fine, so that line says nothing about the output. I split the output with text::SplitLines, which needs the common/text.hpp include.

Each case states what it expects. An encode of phone.mov turns the picture upright, so the output is 120×160 with rotation 0. A remux to MP4 keeps 160×120 and 90. A remux to MKV loses the matrix, and the check must return exactly the Chinese note about the rotation. Deinterlacing the MPEG-2 encode gives progressive output, while a remux keeps "tt". A multi.ts remux to MP4 shows its mp2 audio as "mp3", because MP4 marks layers 2 and 3 alike. The case's comment says so, so nobody takes it for a bug. Every case also expects no warnings and a clean decode.

There is a second test for refusals made before submit. A FLAC remux into MP4 is blocked. An encode that copies the FLAC audio gets the "请选择音频编码" message. Both go through CheckTask with BlockingText, without running the task.

Finally, in CutOffInputEndsDoneWithItsWarning I'll call CheckEnd on the truncated copy before submit. It must return "文件可能不完整: 标称 10.0 秒, 结尾的数据读不到". On the intact whole.mp4 it must return an empty string, so the check doesn't fire on a file that reads to its end.